The SHA-1 block function calls a small per-round lambda eighty times per block, and a rotate helper inside it. Nothing makes sure the compiler inlines these, so some builds may make real calls on the hot hashing path. We want them reliably inlined so hashing stays fast whatever the optimizer decides.

THash_SHA1::ProcessBlock expands the message schedule with RotateLeft32, then runs each round through the captured lambda round, which updates a–e by reference. Whether that lambda and RotateLeft32 get inlined is left to the compiler's heuristics. Plain inline on RotateLeft32 is only a hint, and the lambda has no hint at all. At lower optimization levels, or when the inliner's budget runs out in a large function, each round can become an out-of-line call that works on captured references instead of registers.

I'll mark the lambda's call operator with __attribute__((always_inline)) and RotateLeft32 with [[gnu::always_inline]]. This keeps the readable per-round structure instead of unrolling by hand or using macros. THash_MD5::ProcessBlock has the same pattern with its step lambda, so it gets the same treatment. Both attributes are GNU-specific, so non-GCC/Clang toolchains probably need a look. Behaviour doesn't change, so the existing digest tests should still pass as they are.